Fixup, squash and reword commands, and pull, produce commits that git signs when commit.gpgSign is set. They never pass along a way to ask for the key's passphrase, so signing with a protected key fails or stalls. These commands should prompt on the terminal, the way commit already does.

GitFixupOperation::execute makes the fixup commit with a FixupCommit operation and then runs an AutosquashRebase. It gives the rebase its editor but no signing prompt. The fixup operation already carries a signingAuth, and the verb layer is about to fill it from the terminal. That value gets lost here, so git is asked to sign with no way to reach the passphrase. Both the fixup commit and the rebase that replays commits can sign. I'll copy signingAuth onto each before it runs. Only handing it to the rebase would leave the first commit unsigned or stuck.

I could rely on compound-action inheritance, which only fills an empty signingAuth. But these are created with makeOperation and run directly, not through startChild, so explicit assignment is what reaches them. The rewrite helpers, recommit and runRewriteGit, also need the auth threaded through. A test should set commit.gpgSign and check that both the fixup commit and the rebase receive the prompt.